Name lists in the editors sort only by ignoring letter case. Accented names therefore land in the wrong place: "Élan" comes after "rock" instead of next to the other E-words, and other lists and the command-line listing show the same kind of misplacement. Names should sort the way the user's language sorts them. An accented letter should sort with its plain letter. Lookup by name and by prefix must still find the right entry, and when two names differ only in letter case, looking up one of them exactly should return that one.

The name collector sorts its names and keeps each id paired with its name. Case is ignored, but the comparison is still essentially by code point. That is why "Élan" ends up after every plain ASCII name and "Rock" is placed before "rock". The same case-insensitive comparison probably appears elsewhere too: the list-editor tests sort with it, and table fills and the CLI listing likely use it, so fixing only the collector would leave the screens disagreeing with each other.

Swapping in a one-off locale-aware compare at each call site is not enough. The lookup helpers, findName and findPrefix, search the sorted list, and the order they assume must be exactly the order used to sort. Otherwise a search could miss names that are present. So I want one collation, taken from the current language, used by the sort and by both lookups. Under that order "rock" comes before "Rock" and the two sit next to each other. I need to work out how findName handles names that differ only in case. An exact match should win, so "Rock" finds itself. A case-only variant like "ROCK" should settle on the first of the pair. findPrefix on "ro" should land at the start of that run. A partial name such as "Ro" must still return -1.

The test should fix the full order, Ambient, blues, Élan, rock, Rock, together with the ids that travel with each name. It should also pin findName for both the exact form and a case variant, the prefix hit, and the miss. Tests elsewhere that expect the old order, such as the tree fill and the CLI listing's first row, need updating to the language's order as well.